When zenka is given a bad command line, such as an unknown option or --export-pdf with no project file, it prints only the complaint and a "Try 'zenka --help'" hint. The user has to run help again just to see the correct shape of the command. The error output should also show the relevant usage line or lines: the general usage for general mistakes, and the export usage for export mistakes. These should sit between the complaint and the hint.

Today usageError prints "zenka: " plus the message, then a single "Try 'zenka --help' for more information." line. When exporting is set, that hint line names "--export-pdf --help" instead. Nothing tells the user how the command is actually formed, although the help texts kUsage and kExportUsage already begin with exactly that information. I want the error to repeat those usage lines rather than keep a second hand-written copy that would drift from the help.

So I will take the leading part of the relevant help text: each line that starts with "Usage:" or with a space, which covers an indented continuation like the second general form, stopping at the first line that is neither. Cutting by line shape is sturdier than hard-coding a line count. It also keeps each line's trailing newline, so the result drops straight into the format string before "Try". Edge cases: a help text whose last usage line has no newline gets cut before that line, since the loop stops when no newline follows. A text that begins with neither "Usage:" nor a space yields an empty prefix, and the output falls back to today's form. I should probably check that both help constants really start with their usage block.

The tests should pin down the whole stderr shape for both kinds of mistake. For --bogus, that means the "zenka:" prefix, the two general usage lines with the continuation indented, then the hint. For a bare --export-pdf, it means the single export usage line followed by the export-specific hint. That shows each path picks the right help text and that the cut stops before the option descriptions.